Under heavy load, logging slows the service's worker threads. Every thread keeps its own open copy of each day's log file and issues a separate write for every entry. Event-log inserts into an ODBC table are worse: each thread waits on the connection's lock while another thread's row is sent to a possibly slow data source. I want concurrent entries to reach the files in fewer writes, and a worker that logs a row not to sit behind other threads' inserts. Entries must stay whole and go to the right day's file, and a removed file must still be reopened.

Today `LogFile` keeps a thread_local map of `OpenLog` by prefix, so every worker holds its own descriptor for each day file and reopens it when the name changes, when it was removed, or after `gLogRemovals` moves. `AppendToFile` looks up that descriptor and calls `WriteAll` for each entry, relying on O_APPEND to keep entries whole. On the ODBC side, `LogToOdbc` builds the commands and then takes `s.mutex`. It swaps handles if the api was reloaded, connects if needed and calls `InsertRows` while still holding the lock. Any thread that logs to the table therefore waits for every insert queued ahead of it.

The cost comes from per-entry work done by each thread. For files that means one syscall per entry and a descriptor per thread per prefix. For the table it means a lock held across network round trips. I want a combining writer, as in common/combiningwriter. Threads submit items, one thread at a time drains a batch through a callback, and the others return once their item is handed over. I need to check its contract: what `Submit` returns, what the 4096 capacity means when full, and whether a submitter ever ends up doing the writing itself. Another way would be a per-file mutex around the shared descriptor. But that still serializes callers on each write and does nothing to reduce the number of syscalls, so combining fits better.

For files, `LogFile` becomes a single map used only by the writer, so the thread_local goes away. The writer has no `ServiceSettings`, so `OpenLogFile` and `LogFile` take the log path as a string, and each chunk carries logPath, prefix, path and its lines. `WriteChunks` joins consecutive chunks with the same path and prefix into one string and sends it as one write. That keeps each entry contiguous, and O_APPEND still protects us from other processes. `AppendToFile` takes its lines by value, so callers can move the held lines in. Callers still call `clear()` afterwards, which leaves the moved-from string in a defined empty state. `LogFileError` passes `settings->LogPath`. The map and the writer are allocated with `new` and never freed, so threads that log late during shutdown don't touch a destroyed static.

For ODBC, an `OdbcEntry` carries the shared api, the table name, the row and the commands. `InsertEntries` takes `s.mutex` once per batch and, for each entry, handles an api swap, a retry-gated connect and the insert, reporting false if any row failed. The early `RetryDue` check stays in `LogToOdbc`, outside the lock, so a source that is down rejects rows quickly. Connect now reads `*Settings()` inside the writer, meaning whatever settings are current at that moment. I'll note that. The return value becomes whatever `Submit` reports. A row handed to a writer that is already working counts as written, so a later insert failure no longer reaches that caller. That is the price of not waiting.

Edge cases I have to keep right. A batch can mix prefixes and paths, including yesterday's and today's file around midnight, and grouping only merges neighbours with equal path and prefix. Entries with no open file are still dropped silently, since the start-up check already warned on stderr. An api reload in the middle of a batch has to disconnect before the next entry runs. Removal detection still depends on `Removed` and the once-a-second check, which now run on the writer thread.

Tests should start many threads writing to the same prefix at once and check that the file holds every entry, each one intact and never interleaved. They should confirm that different prefixes land in separate files, and that removing the file during logging leads to it being recreated after `NoteLogFileRemoved`. `FlushHeldLog` must still emit held lines. For ODBC, a slow fake api should show that other threads return without waiting for it, and a reload between submissions should use the new handles.